On Windows the diagnosis says nothing useful about the network. The name, port and logon steps are always reported as skipped, with a note to look at the data_share step. So a user whose server name does not resolve, whose server does not answer, or whose logon is refused sees three skipped steps and then one vague failure. Each of these three steps should give a real ok or failed result on Windows, with a cause and a remedy, based on what Windows reports when it opens the system share. This would make the Windows diagnosis as telling as on the other builds.

Today CheckName and CheckPort return StepSkipped under _WIN32, with a note that Windows resolves and connects by itself. On Windows, CheckLogon falls into the !BRIMVALE_HAVE_SMB branch, unless that macro is set on Windows, so it is probably skipped too. None of them sets context.name_ok, port_ok or logon_ok, so those stay false. The cause is that on Windows the redirector does name lookup, connection and logon in one go, and the code has no socket-level view of them. Still, the single error from opening the share does say which stage failed: an unknown network name, a host that is unreachable, a refused logon, and so on.

So I take that one error and let each step read it in its own light. I add a helper, WindowsStep, in the anonymous namespace. It asks WindowsShareError once for SystemShareOf(context) and caches the code and the system's text in the context, using new fields share_error_known, share_error and share_error_text. It then hands these to WindowsNetworkStep along with the step name ("name", "port" or "logon") and the catalog path. I cache because opening the share three times would triple the wait on a dead server, and the answer would not change between steps. The mapping from error to step verdict belongs in one table shared with CheckShare, which now also asks WindowsShareError when an unmapped root cannot be stat'ed. I would rather build on that than write per-step switch statements here. Each caller sets its *_ok flag from step.status == StepStatus::kOk, so the later steps that gate on them behave the same as on the other builds.

The early returns still come first: no server configured, or a share root set. That keeps WindowsStep from running when there is nothing to open. An error of 0 means the share answered, and every step should then report ok. An error that belongs to a later stage should probably let the earlier steps pass, for example a logon failure means the name resolved. That rule lives in WindowsNetworkStep, and I need to check it there. The new header diagnosis_windows_errors.h and <string_view> get included here.

Tests should pin a few things. With a cached error of 0, all three steps are ok and set their flags. A name-type error fails "name", and the steps after it follow from the table. WindowsShareError is called only once across the three steps. The share-root and no-server skips still win.